Spawning a child from a parent that was started with stdin, stdout or stderr closed can break it: the child's output goes to the wrong stream, or the spawn fails. Children should get the streams they were asked for, whatever descriptors the parent has open.

Today the child-side setup loops over targets 0, 1 and 2. For each one it takes the caller's fd, or a null device if none was given, and dup2s it straight onto the target. If the parent started with a standard stream closed, pipe() or open() in the parent can hand back 0, 1 or 2 for one of our ends. Then an early dup2 onto, say, 1 overwrites a source that a later target still needs. Also, if a source already equals its target, dup2 leaves it alone and the close-on-exec flag probably stays set, so the stream vanishes at exec.

I split the work into two passes. The first resolves every source, including the null device, and moves any fd below 3 up with F_DUPFD_CLOEXEC starting at 3. The second pass does the dup2s, which can no longer clobber each other. I only remap fds below 3 rather than every fd, because higher ones cannot collide. A failed fcntl returns -1, which the existing src < 0 check already reports through report_fd. A test should fork, close 0, 1 and 2 in the child, run a shell that reads stdin and writes to both stdout and stderr, and check the captured output and the exit code.